Each register reply builds a fresh set of cell texts, and the register image then copies them over its cells. That means per-reply allocations and copies on the thread that owns the image, even though most cells get a text about as long as the one they already hold. Decoding a reply should put its texts straight into the image's existing cell storage. The decoding benchmark should measure the path the store really uses, with the default format and with a mix of 16-bit and 32-bit formats, so both cases show up in the numbers.

Today `onRegisterReply` calls `DecodeRegisters`, which returns a vector of `CellText`, each built from a `std::string` out of `Decode16`/`Decode32`. `RegisterImage::Apply` then writes those strings into the cells. The benchmark measures only that vector-producing call and discards the result through `DoNotOptimize`. It always sets a mix of float and long formats, so the plain default case is never measured on its own.

I'm switching to a sink-based template, `DecodeRegistersTo`, that hands each cell's text to a callback as a `string_view`, valid only for the call. Formatting goes into a fixed buffer via `to_chars` (`Format16`/`Format32` returning `CellChars`). `RegisterImage::SetValue` takes a `string_view` and, when the length matches and is short, overwrites the old characters in place. Otherwise it assigns. I chose a callback over reusing a vector that the caller owns, because a vector would still hold strings that need copying. The decoding rules must keep behaving as before: a short reply stops reading, a 32-bit code without its second register shows "--" while one with it marks the next code Continuation, and unknown codes leave the cell untouched. Since `formats` is mutated, the benchmark copies the prepared formats each iteration. `Decode16`/`Decode32` stay as thin wrappers, and the vector `DecodeRegisters` remains declared for other callers, which probably still need a look.

The benchmark gets an argument: 0 for default formats, 1 for the mixed ones. Each run writes into a real `RegisterImage` and uses `ClobberMemory` so the stores are kept. Tests should check that the sink path produces the same texts as the vector path, including "--" at the end of a reply, continuation cells, and float output keeping a '.' decimal point.